The sample service answers every login (POST to tMemberLogin.thtml) with the one shared reply file, whoever logs in. That makes it impossible to try the client by hand with a second sample member, such as one whose account is not yet activated, because that member would need a different login reply. A login should get a reply of its own when one exists for that member's code, named after the endpoint plus the code, and should fall back to the shared reply otherwise. Logins with missing, malformed or odd codes must keep working with the shared reply.

Today handle() passes only the path to serveEndpoint(). That function checks the name with isSafeName(), opens <replies>/<endpoint>.json and writes it back, reading it fresh each time. The request body is never looked at, so nothing can tell one member's login from another's. The login form carries the member code inside "p1", which is base64 of "code,stamp,digest". I can pull the code out of that field without touching the digest. I put the extraction in a static loginCodeOf(QByteArray) so a test can call it directly. It parses the body with QUrlQuery and fully decodes p1, which also handles a percent-encoded "+" or "=". It then decodes the base64 with AbortOnBase64DecodingErrors and splits on commas. It returns the first part only when there are exactly three parts, and an empty string in every other case.

serveEndpoint() gains the form as an argument, and the declaration and the header comment change with it. Only the login endpoint gets the special lookup, and it still runs after the existing endpoint-name check. The per-code file is tMemberLogin.thtml.<code>.json. It is used only if the code passes isSafeName() and the file exists. Otherwise the shared file stays in place, so the "no sample reply" path behaves as before. Because the code comes from client input, it must meet the same name rule as endpoints. A code containing slashes and dots must never resolve outside the replies folder. An empty code probably fails isSafeName() as well, and falls back either way.

The tests should post a form for a code that has its own file and get that reply. They should get the shared reply for a different code, a form without p1, p1 that is not base64, a ciphertext with only two fields, and a code that tries to climb out of the replies folder. For that last case, a directory named "tMemberLogin.thtml." should exist, so the path would otherwise resolve.